The command-line converter only writes data files and a report. There is no way to see what it extracted from a drawing. A user checking a conversion needs a picture of the points. It should cover one DXF file, either alongside the usual data file or on its own with no data file and no report. The points should be coloured by entity type, with a legend of counts and extent. Bad combinations of options should be refused with a clear usage message.

Today ParseArguments walks the arguments and handles flags like --align-codes and --missing-z. Anything unknown throws a UsageError, and the validation block after the loop checks only --stdout, --output-dir and standard input. I'm adding --preview, which takes a file name and rejects an empty one, and --no-data, a plain flag. Both go in CliOptions as previewPath and noData. A preview draws a single drawing, so it needs exactly one file, and that file can't be "-": the picture has no pass over stdin to draw from. --no-data means nothing without --preview. It also conflicts with --stdout, because --stdout exists only to emit data. I keep these checks with the other cross-option checks rather than deferring them to Run, so mistakes surface as usage errors with the help hint.

In Run, --no-data skips the batch entirely and calls a preview-only pass. Plain --preview writes the picture after a successful run, and only if no file failed or went unopened. The help text needs both entries. Tests should pin down these points. The SVG has one circle per data line. Each marker's title is its data line. The --no-data output is identical to the ordinary one and leaves no data file behind. A pass error yields status 1 and no SVG. The exact usage messages for "--no-data needs --preview" and for two files also need a test.